Every SET handler in the agent repeats the same RESERVE1 loop. It checks whether sets are enabled and skips processed bindings. It calls a per-binding check, marks the refused binding with its error and stops. The copies have already drifted: the scalar handler keeps going after a refusal, where the table handlers stop. I want RESERVE1 to behave the same way in every handler, written once, so later handlers cannot get it wrong.

Today this handler's reserve takes the PduSet and its plan up front. It reads setsEnabled(model) under the model mutex, then walks the request list. Unprocessed bindings go through checkBinding, or get SNMP_ERR_NOTWRITABLE when sets are off. On the first error it calls netsnmp_set_request_error and returns. Accepted bindings are noted, the first one becomes plan.addressBinding, and the address string goes into plan.addresses[row]. The channel table handler does the same. The scalar handler calls setsEnabled inside its per-binding reserve, and it does not stop after an error.

I'll move the whole walk into one helper beside checkWhole. It reads setsEnable == 2 once under the mutex, gets the PduSet, skips processed bindings, and gives each one to a callback that returns an SNMP status. It stops at the first refusal. With that helper setsEnabled has no caller, so it goes away. I prefer a callback to a plain bool helper because the bool still leaves the loop and stop-rule copied in every handler. Here the callback keeps checkBinding, note and the plan writes. The row count is still read beforehand under its own lock. A test should check that with sets off the first unprocessed binding gets notWritable. It should check that a bad address stops the loop and leaves later bindings out of the plan. Also check that the scalar handler now stops at its first refusal too.